The supplier-lookup source is out of step with the project's formatting style: one continuation line in the ternary that picks Found or NotFound sits a column off, and the translate call in the not-found message runs past the line-length limit. It should be brought into line so the formatter check passes and real diffs stay readable.

Right now locateSupplier returns SupplierLookup::Found or NotFound through a ternary. Its second branch is indented one column further than the formatter wants. supplierNotFoundText puts the whole QCoreApplication::translate call, with the "Addresses" context and the German message, on a single line that is too long. The same formatting pass touches sibling files: long translate calls in the messages code, a one-line enum that gets expanded, and test sources with include order and long argument lists. So this is purely layout, and I want the output to be exactly what the formatter produces, not my own version of it.

I change only whitespace and line breaks here. The context string, the message text and the return values stay byte-identical. That matters because the translation lookup keys on them, and a changed string would quietly drop existing translations. There is no behaviour to test. The check that matters is that the formatter reports this file clean and the existing lookup tests still pass unchanged.